Undoing a stroke on a large picture costs as much as undoing a change to the whole picture. When the document still has the state's size, restoring a history state copies every tile back into the document's pixels, even though most tiles are identical to the state being restored. Undo should cost roughly in proportion to what changed. It must still put back exactly the state's picture, including pixels drawn after the last recorded state.

Today HistoryState::restore reuses the document's picture when it has the state's size, depth 32 and no mask, but it always calls grid.writeInto on imageToOverwrite(), and TileGrid::writeInto memcpys every tile. I want writeInto to take the grid the document currently holds, plus a suspect rectangle. It skips a tile only when both grids share the same tile pointer and the tile's rect does not meet the suspect area. If the two grids differ in size, it drops `current` and writes everything. In restore I get the base and suspectArea from historyChanges. Tiles that are skipped must keep their existing pixels, so I use image() rather than imageToOverwrite() whenever a base is known. When it is not known, every tile is written anyway and the cheaper overwrite access is fine. Comparing pixels tile by tile would also work, but shared tile pointers make the check nearly free.

The risky edge is pixels drawn since the last state inside a HistoryChanges::Area. They sit in tiles that both grids still share, so they must fall inside the suspect area or undo would leave them behind. The test draws a stroke and then fills a rect inside an Area, undoes, and expects the picture from before. Test reads have to go through std::as_const, because a write access in the check would itself make later undos write every tile and hide regressions.